The canvas has been reorganised so that layer lists, the paper area, loading and rendering each sit behind their own part of the canvas. They no longer hang directly off the canvas object. This test of main-window actions on hidden or locked layers, and of opening an image into a document with no layers, still reaches for the old flat canvas accessors, so it no longer builds. The test needs to follow the new layout and check exactly the same behaviour as before, so that this coverage is not lost during the refactor.

This test file drives the main window and inspects the canvas directly. It asks the canvas for the current layer and current row, the layer count, and whether the current layer is editable. It reads the painted rectangle to find the image corner and asks whether a file is still loading. Each of these calls goes straight to MCanvas. The canvas has been split up, and the other test files that change alongside this one show the new shape. Layer bookkeeping goes through layers(), with at, count, current, currentRow and setCurrentRow. The painted area goes through paper(). Bounding rectangles go through renderer(). Layer edits already went through layerEdits(). Because the flat accessors are gone, this file stops compiling until it follows the same routes.

The fix is mechanical. In the helper that finds the "invert" effect and applies it to the current layer, both the current layer and the row passed to updateLayerShader now come from layers(). In the hidden/locked test, the visibility and lock checks, the saved row, the row comparison after a refused action and the currentLayerEditable check all move to layers(). In the test that opens an image into a document with no layers, the loop that removes layers and the two checks that exactly one layer remains use layers()->count(). The corner used for pixel checks comes from paper()->paintedRect(). The wait for loading to finish probably becomes storage()->isLoading(). I am inferring storage() as the home of the loading state, and I need to confirm that accessor exists on MCanvas before relying on it.

I could instead add forwarding methods back onto MCanvas so the tests compile untouched. That would undo the point of the split, because the canvas would still expose everything flatly. The sibling tests already call through the sub-objects, so doing the same here keeps one style across the suite.

Some calls stay as they are. canvas()->layerEdits(), effects(), refresh(), fileName() and undo history are untouched here and still sit on the canvas. MTestMainWindow::layerPixels still takes the canvas and a row, so its signature should not need to change, though its body probably does and needs a look. QTRY_VERIFY on the loading flag still has to poll, because opening a file may finish asynchronously. Swapping the accessor must not turn that wait into a one-shot check.

Behaviour must not drift. The hidden/locked test should still show that an action refused on a hidden or locked layer leaves the current row, history description and pixels unchanged and raises the expected message box. Once the layer is shown and unlocked, the same action should change the layer. The no-layers test should still end with exactly one layer, a modified title, a painted area of 40 by 20 pixels and red at the expected offset from the corner. After reopening, those checks should still pass.

I do not expect to add new assertions. The existing ones already pin down the behaviour. The real check is that the file builds against the new interface and every case passes unchanged. That would show the refactor moved responsibilities without changing what the actions do to layers, history and the window title.